The main window can only run the full generation. To find a project's problems, a user has to run it, which writes every page, and then dig through the output. After a run there is no quick way to look at the result, and the five paths must be typed or browsed again for every project. The window should offer a check that writes nothing and lists each problem with its place, opening a template's problem in the template. After a run it should open the written start page, and it should remember recent projects so one choice refills all five paths.

Today MainWindow holds the five path fields and the language box, and each field validates and stores its path as it changes. A private DatabaseChanged handles the database field on its own. Start checks the four input fields, remembers the paths and runs the generation, and the implementation pulls in the generation driver and folder helpers directly. The only way to learn what is wrong with a project is to generate it, and the window forgets a project as soon as other paths are typed in.

I want three things in the window: a Check button, an Open pages button and a recent projects menu. Check has to read every input and build every page in memory without writing anything. Then it lists the problems in a table, with a summary label above it that counts errors, warnings and notes and says how many languages were built to the end. I think the rules for what a path does, and for how a run or check is carried out, belong in the session layer, something like session/window_runs.h, and not in the widget. So the window stops including the generation driver, folders and file_system, and DatabaseChanged goes away in favour of those shared field rules. The header comment should say that the window shows the rules' outcome and does not decide it.

Start and Check both need the same "Please complete input!" gate, so I am pulling it into AreInputsComplete. That helper also empties and focuses the missing field, and Start's doc comment changes to say so. Both actions also need the window marked as running while they work, so RunLocked wraps that once and neither copies it. A small Text(PathField) accessor saves reading the line edits by hand everywhere.

Open pages opens Index.htm, or Languages.htm when several languages were built. I keep the path in page_to_open_ and leave it empty until a run has written that page. The button is enabled after a run that wrote the page and disabled after one that did not. Opening goes through a UrlOpener, a std::function taking a QUrl. The real one calls QDesktopServices::openUrl, and set_url_opener lets tests record URLs so no desktop application starts. The same OpenFile path serves a problem row that points into a template. A constructor-injected hook was the other choice, but the constructor already takes the dialogs and an end callback, and a setter keeps the normal construction unchanged.

Recent projects live in a File menu that sits before Options. Entries are numbered with mnemonics and show the description file, an arrow and the destination. Any "&" in a path is doubled so it does not become an accelerator. Each entry's tool tip lists all five labelled paths. ChooseRecentProject(index), where 0 is the most recent, fills the five fields. Start now remembers the project as well as the paths, so the menu has to be refilled after a run. The list itself comes from session/recent_projects.h, and I need to look at how it is stored and capped there.

The tests need a Restart helper that builds the window anew, the way a new start of the program does, so that remembered projects can be shown to survive. Check must ask for a missing workbook exactly as Start does, focusing that field. A complete project must write nothing to the output folder and no settings ini, and must leave the window enabled. The table must appear with the expected rows and severities, the first being a note located at the workbook's cell, and the summary text must match exactly. Choosing a template's row must open that template through the recorded opener. Open pages and the recent menu's refill after a restart deserve tests of their own.